The water's off-screen reflection and refraction images can only be sized before init; a later call to change the size is silently ignored. The size should be changeable at any time, with the images remade at the new size, so quality can be adjusted while running.

Right now setTargetSize only stores the value when it is positive and waterShader is still null. After that it ignores every call. init builds everything in one pass: the shader, the two framebuffers, the depth renderbuffer, the three textures and the normal and dudv maps. The destructor frees all of these together. I want to split the work that depends on size into its own step for creating images and its own step for releasing them. Then a size change after init can tear down the framebuffers, renderbuffer and three textures and rebuild them. The maps stay untouched, because they do not depend on size and come from files on disk. The destructor calls the release step and then deletes the two maps by itself.

A call with the same size does nothing, so nothing gets rebuilt. A size below 1 is still ignored. The clamp to the driver maximums stays inside the creation step, so it applies on every rebuild. Because creation can now run in the middle of a frame, it should unbind the texture and renderbuffer when it finishes.

renderTextures also needs a look. It currently always binds framebuffer 0 afterwards. If the scene draws into its own target, that is wrong, so I should save the draw binding first and restore that instead.

A test should check that the image textures have the new dimensions after a resize, that the map handles do not change, and that the original framebuffer binding is back after rendering.